This code reads a log's stored Seg and DefC rows with its own queries: one for the segments, then one more per segment for its defects. The volume loader and the reports loader each read the same tables with their own column-by-column code. The three can drift apart in how they treat a missing column or a missing table. The segment writer also ignores failures when it writes small-end and large-end diameters, so a failed write still reports success. I want all three to share one way of reading a log's rows, and I want segment writes to fail when any cell write fails.

Today ReadSegments selects the log's Seg rows by LogCriteria and reads Seg, LN, SD and LD through ReadRows. For each segment, ReadDefects then runs a second query on DefC using SegmentCriteria for that segment number and builds DefectValues from the M, M1..M4, LN and PCT columns. A log with many segments costs one Seg query plus one DefC query per segment. The loader in scaling and the reports loader each carry their own copies of the same cell-reading helpers. Three readers of one table layout can decide differently about absent columns or tables, and that is the root of the request.

The scaling layer is gaining a shared reader that fills a struct with a log's SegmentRecords and DefectRecords in table order. I will call it with scale system "Cubic". Since that does not begin with "B", defects come from DefC, as they do now. Then I group the defects under each segment by matching d.seg to seg.seg and convert each with a DefectValues::FromRecord that builds the same values from a record instead of a row. I could keep the per-segment query and only swap the cell access, but then this file keeps its own query shape and does not share what the shared reader does about missing tables. One read plus an in-memory grouping is simpler. The nested loop is quadratic, which is probably fine for the segment and defect counts a log has.

On a negative return (no file open, or no free slot) I return an empty vector, which matches the earlier behaviour of finding no rows. Some cases should behave as before. A missing DefC table gives segments with empty defect lists. Defect rows whose segment number matches no Seg row are still dropped. If two Seg rows share a number, both get the same defects, as before. Defects keep their table order within each segment.

In WriteSegments, SegmentShape now lives in scaling and uses smallEnd and largeEnd instead of sd and ld, so I update the signature and the field names. I also stop ignoring the status from store_.SetInt: a nonzero result makes WriteSegments return false. The existing checks on the row count and the view's row count stay. Callers that build SegmentShape, and the FromRecord helper, need updating too.

Tests should cover a log with several segments and defects spread across them, and check that each segment gets exactly its defects in table order. They should also cover a log with no DefC table, and a failed SetInt on SD or LD that makes WriteSegments return false.